In the work's reports menu, both entries under "Maquinaria y Equipo" ("Presentación" and "Concentrado") are greyed out and do nothing. Users cannot print the hourly-cost sheets for the machines a work actually uses, or a one-line-per-machine summary of them. Both entries should run their reports for the open work, priced with that work's own inputs.

Today the constructor builds the machines submenu by looping over the two labels and adding each as a disabled action, so nothing is wired up. Meanwhile layOutMachineSheets in the reports layer now handles a work: when the spec says it is a work report, it reads the machines from the work's explosion (HORA), prices them at the work's zone and labour factors, and when the spec's concentrated flag is set it lays out one line per machine. So the menu only needs to drive it. I'll add a runMachines(bool concentrated) beside runAnalysis and give the two actions the object names IMP_COS and IMP_CEQ, matching how the other entries carry IMP_ names.

runMachines should follow runAnalysis closely. It takes workReportOptions, asks them through the options dialog with the kMachines kind, and builds an AnalysisReportSpec marked as a work report with the clipped CTA of obra_, the session zone, company and date. It sets spec.concentrated from the argument and hands layOutMachineSheets to runReport with the installation copied out of the session. If the work has no explosion yet, the layout returns a kNotFound message asking for the explosion first, and that should reach the user through runReport rather than a bare file error. The header needs the new declaration. Tests of the layout already check the sheets, the combustible line and the concentrated listing. For the menu itself, a check that both actions exist, are enabled and carry their object names would be enough.